In the ECU fault simulator, byte drop and corrupt indices are meant to count from the moment they are requested. Today they count from the start of the session. Also, when the cable is unplugged after N answers, the next request still gets an answer. Scripted fault scenarios should behave as documented.

The comment on dropByteAt and corruptByteAt says the index counts over every byte the ECU sends from now on. The code stores the raw index in dropAt_ and corruptAt_, though. The matching code probably compares it against a running total like bytesSeen_, so any fault scheduled mid-session lands on a byte that has already gone by, or on the wrong byte. The simplest fix is to store bytesSeen_ plus the index when the fault is registered. That keeps the comparison side untouched, and I don't have to keep a per-fault starting point or rebase on every byte. An index of 0 then means the very next byte.

For unplugAfterAnswers, nextAnswer calls unplug(true) when the counter hits zero, but it then carries on as if the answer will be delivered. I'll have it mark the fate as dropped and return at that point. I'll also update the header comment: the unplug fires when a request arrives after the given number of answers, and that request goes unanswered. Tests should schedule a drop or corrupt after some traffic and check that the right byte is hit. They should also check that unplugAfterAnswers(n) lets n answers through and gets no reply to the next request.